A choice of fragments is today written as an optional fragment, where "no value" is made to mean "both fragments". That reads like "none" and invites confusion. The choice should say plainly that it is the ejectile, the recoil, or both, and never "none". The test-side naming helper should follow suit.

Right now fragments_name in the edist test helpers takes a std::optional<jobs::Fragment>. An empty optional stands for both fragments, and a held value picks ejectile or recoil. The same convention runs through edistapp_s, edisapploc, selectnz_s and announce. The code has to say things like `fragments ? nucleus_of(*fragments) : 1` or compare against a both_fragments sentinel. "Absent" doubling as "both" is the trouble: a reader or caller can easily take it to mean "none". I am replacing this with jobs::FragmentChoice, which offers is_both() and one(), so "both" is named outright.

Here I switch the parameter type and test with is_both() and one(). The answer strings stay the same. Because the optional is gone, the <optional> include can go as well. Every caller that passes a bare Fragment or both_fragments should still build, probably through an implicit conversion, but that needs a check. The fragment tests should pin down that both_fragments.is_both() holds, that a single fragment converts and round-trips through one(), that it differs from both, and that known_choice rejects an out-of-range value.